Saving a profile from the settings window rewrites the target file in place. If the write fails partway, the user's earlier profile is lost and a truncated one is left behind. The command-line tool saves profiles its own separate way, so the two can behave differently. Saving from the window should replace the file whole or not at all. A profile holding a secret must still end up readable by its owner only, and the reason for any failure must still reach the user.

Today the window's local WriteProfileFile opens the target with O_TRUNC, fchmods it to 0600 when the profile holds a secret, loops over write, and returns an error string. The old bytes are gone the moment the file is opened. Any failure after that, whether in the write, the chmod or the close, leaves a broken profile. A path that is not a regular file is written through as well. The command-line side has its own WriteProfileFile with a different signature: it uses mkstemp and rename, returns a bool and fills a reason. So the two copies have already drifted apart.

I will drop the window's copy and call one shared WriteProfileFile(path, text, secret, &error) that returns false and fills the reason. SaveTo keeps passing that reason into FormParaSet_ProfileSaveFailed. I would rather not repair the in-place version, because the atomic write helper already writes a temporary file, fsyncs it and renames it. That helper is gaining a mode parameter and a variant that refuses a target that is not a regular file. The shared profile writer should probably sit on top of it, with mode 0600 for a secret and something wider otherwise. I still need to check the headers and the command-line callers against the new signature. Tests should cover several cases:
- overwriting an existing profile;
- a secret profile ending up 0600 even when the old file had wider rights;
- a directory or symlink target being refused with a reason and left untouched;
- a failed write keeping the previous contents.